The layout header and several sources and tests do not follow one consistent format. Some `if` bodies sit on the same line as their condition, some wrapped argument and initializer lists are packed several to a line, and trailing comments are padded into columns. I want the whole project reformatted to one agreed style, with no change in behaviour, so that a formatter check can run cleanly and future changes show only real edits.

Today the item table packs each entry onto one line where it fits. The `lblPrimaryPayTo` row is too long for that, so it spills its final `-1` onto a second line, which is awkward to read. The `FieldMapEntry` comments are padded with extra spaces so they line up in a column. Elsewhere, `if (!entry) throw ...`, `if (table.eof()) return;` and similar guards sit on one line, while some short `for` loops also stay on one line. Wrapped lists are bin-packed, as in the test alphabet and the `wordPool` array. The style I am applying has three rules. An `if` body always goes on its own line. A call or braced list that does not fit puts one element per line. A trailing comment sits two spaces after the code instead of being aligned. Under those rules, the `lblPrimaryPayTo` entry breaks into one field per line, and the `FieldMapEntry` comments lose their padding.

I am running the formatter over every file instead of hand-editing, so the result is reproducible. The other files change in the same pass. This is whitespace and line-break work only: no token, value or order changes. A short `for` that still fits, such as the bucket prefix sum, probably stays on one line. To check the result, the project should build as before, the existing split, sort and editor tests should pass unchanged, and running the formatter again should produce no further differences.